When a program reads the clipboard without ever registering a clipboard viewer, later changes made by other applications go unnoticed, so the data it rendered earlier is served again and goes stale. Every system clipboard change should free the rendered data, with or without a viewer.

Right now the viewer side owns the Qt hookup. `WatchSystemClipboard` sits in an anonymous namespace here and uses a static `QPointer` so it connects `QClipboard::dataChanged` only once per clipboard object. The signal calls `ClipboardChanged`, which runs `DiscardRenderedData` and then sends `WM_DRAWCLIPBOARD` to `FirstViewer()`. So rendered data is freed only if the watch was ever connected, and that probably happens only through the viewer functions. A program that just calls `GetClipboardData` never connects it, so its cache never goes away.

I'll move `WatchSystemClipboard` into the clipboard-data code, make it public, and drop `DiscardRenderedData` from the header. On each change the handler frees the rendered data first and then calls `ClipboardChanged`. Reading the clipboard also connects the watch. `ClipboardChanged` becomes notification only, and this file no longer needs the Qt includes. I still need to check any other callers of `ClipboardChanged` that relied on it discarding data, and make sure the viewer functions still call the now-public watch. Tests should cover three cases:
- A read with no viewer, followed by an external change and a second read, returns the fresh contents.
- With a viewer, the viewer is notified after the old data is freed.
- Repeated calls connect the signal only once.